The loop that runs the test functions one after another has grown hard to read. Each pass mixes running a function with a long chain of checks that decide what its result means for the whole run: exit on fail, go on after a failure, connection failure, pass, abort. The "a function failed earlier" state also sits in two loose variables beside the loop. I want the loop to read plainly again, and the verdict for each function to be clear on its own terms. Every verdict, message, lamp state, beep and stamp must stay exactly as it is now.

Today RunFunctions declares three locals ahead of its for-loop: failedBefore, failedLock, and a result that starts at trNOTCOMPLETE. Each pass runs WalkSteps and turns trNOTCOMPLETE into trPASS. It stores the result in GlobaltestResult, works out whether this is the last function, and then goes through a series of ifs. Those ifs show a verdict and then either return or continue. Any unlisted result falls through to the next function. If the loop is left some other way, the tail of the function calls EndAfterEarlierFailure when an earlier function had failed. None of this is wrong. It is simply long, and the "should the run end here" decision is tangled with the loop's control flow.

I will move the decision into a member function, FunctionEndsRun. It takes the result, whether this function is the last one, and the earlier-failure state, and it returns true when the run ends. The loop then returns on true and goes round again on false. Written as a switch over the result, this maps each outcome to one case. Every continue becomes return false and every return becomes return true. I also pull the pass display and the abort display out into ShowRunPassed and ShowRunAborted, so each case stays short. The two loose variables become one small struct, tEarlierFailure, holding Failed and Lock with defaults of false and 0. That matches the old starting values, and the state can be passed by reference as a single thing. The header needs the struct and the three new member declarations.

I considered keeping the ifs and only factoring out the display blocks. That would leave the continue/return tangle in the loop, which is the actual readability problem. So I prefer a single function that returns whether the run ends.

The orderings have to hold. In the trFAILED case without bExitOnFail, ShowFunctionFailed still runs before iPassLock is captured as the lock. Then, if this is the last function, ShowRunFailed runs with iPassLock, and the function returns last. That reproduces "return when last, otherwise continue". With bExitOnFail set, the exit-on-fail verdict still wins and nothing is recorded. trPASS on a function that is not last still simply moves on. On the last function it still chooses between EndAfterEarlierFailure with the recorded lock and the plain pass verdict. ShowRunAborted keeps the step reset, the gray lamps, the conditional ResetTester when GetSonA12 is nonzero, and the fail stamp.

The result variable can now be declared inside the loop, since nothing after the loop reads it. The check after the loop stays. It now reads earlier.Failed and earlier.Lock, so a run that leaves the loop without a verdict of its own still ends through EndAfterEarlierFailure. I still need to check what other exits from the loop exist in the part before WalkSteps, but that part is not changing.

Tests should pin the behaviour down case by case. For each result (failed, sudden fail, pass, abort, and an unsettled value), cover both the last and a non-last function, and check whether the run ends. For trFAILED, check both with and without bExitOnFail. For a pass on the last function, check both with and without an earlier failure, and confirm that the lock handed to EndAfterEarlierFailure is the iPassLock value seen just after ShowFunctionFailed. A further case should cover a failure followed by a later failure, where the recorded lock comes from the most recent one.